The limit check has three entry points that say nearly the same thing: a fast indexed lookup, an in-order version kept only to check it, and a CheckLimits that returns an optional finished panel outcome. Callers and tests must know which to use. A large grid test exists only to prove the first two agree. I want one answer to "which limit rule, if any, do the width, speed and capacity hit?", returned as the rule itself, so the message and layout come from that rule. Test inputs should name each field so a reorder cannot silently shift values.

Today the header declares MatchLimitRule, described as the first rule that width, speed and capacity meet, and MatchLimitRuleInOrder, the plain reading of the table kept to check the fast lookup. CheckLimits wraps the match into a std::optional<PanelOutcome>. The limit tests call MatchLimitRule. IndexedLookupAgreesWithTheTableInOrder builds sorted, deduplicated grids of widths, speeds and capacities: each bound, nextafter steps either side of it, half-unit offsets, signed zero, infinities and a NaN case. It then asserts that the two lookups agree over every combination. CheckLimitsTest compares whole outcomes and reads the text from steps.back().

Two lookups that must always agree are a maintenance cost. The only reason for the second is to watch the first, and across 65 rules, the table itself is the plainest statement of the answer. My plan is one CheckLimits that returns const LimitRule* or nullptr, with the plain first-match reading of the table behind it. Returning the rule rather than an outcome lets the calculation carry the rule and its message id, and leaves building the panel to LimitOutcome. Once only one path exists, the agreement test has nothing to compare, so it goes, along with the algorithm and vector includes it alone needed.

I could keep the optional outcome and add a separate accessor for the rule. That keeps two names for one question, though, and the test would have to dig the text out of the last step again. A bare pointer is cheaper to compare. I can also check it for identity against the table entry, which says more than equal text does.

The input text aggregate is also being reordered to width, speed, diameter, length, capacity, lift. The test helper currently builds it positionally as length, speed, capacity, lift, width, diameter. That initializer would still compile after the reorder but would feed capacity into the wrong field. So MatchedRule switches to designated initializers in declaration order, and ConveyorInputs in CheckLimitsTest does the same, skipping the fields it leaves at default. Any future reorder then fails to compile rather than quietly shifting values. Elsewhere, LimitMessage returns std::string, LimitRule carries a message id instead of its own text, face and indent, and Calculate calls CheckLimits directly. The input tests move to the same designated form.

Edge cases the new CheckLimitsTest pins down: at width 800 and speed 1.6, capacity 397 matches nothing, and 398 matches, because a capacity rule fires only strictly above its limit. The rule that fires must be the very object kLimitRules[18], and LimitMessage must give "此规格输送量不大于397T". Length at -1e30, lift at 1e30 and diameter at 0 must not change the answer, because the lookup reads nothing but width, speed and capacity. This matters because Calculate lets a limit message stand whatever those three hold.

What the grid test covered now rests on the per-rule cases driven through MatchedRule. These still run from texts through ReadInputs into CheckLimits, and the remaining tests on each rule's message line still apply. The NaN comparison goes with the agreement test. That input is stopped earlier by the finiteness check in Calculate, so CheckLimits does not need a NaN case of its own here.